Standard gravity is defined separately in the weir, emptying and channel calculations, so the copies could drift apart. The weir flow formulas should use one shared gravity value so every module computes with the same constant, and weir results should not change.

Today TriangularWeirFlow and ChannelWeirFlow use an unqualified kGravity that resolves to weir::kGravity, declared in the weir header as 9.80667. The emptying code keeps its own emptying::kGravity with the same value, and FroudeNumber uses yet another kFroudeGravity. Gravity is not specific to weirs, so I am moving it into quillfen::units next to kFeetPerMetre and the other shared factors. I am deleting the weir copy rather than making the others include the weir header. Calls in this file become units::kGravity, which probably resolves because the file already sits inside quillfen.

The value stays 9.80667, so weir flows should be numerically identical. kFroudeGravity's value still needs a look: if it differs, Froude numbers will shift. Removing weir::kGravity makes any other weir function that still names it fail to compile, for example the rectangular or trapezoidal paths, which is useful. A test should pin triangular and channel flow for fixed width, notch depth and head to the values produced before the move.